The executable-graph side of our CUDA graph support is thin. Only plain instantiate-with-flags, launch and destroy exist. The entry points for instantiating with a parameter struct, reading back an executable graph's flags and updating an executable graph in place are missing, so applications that use them fail. The CUDA_GRAPHS_USE_NODE_PRIORITY setting is also ignored when a graph is instantiated. I want these entry points to behave the way the CUDA APIs document, including reporting why an instantiation failed, and the existing instantiate, launch and destroy behaviour must stay unchanged.

Right now graphInstantiate, graphLaunch, graphExecDestroy and graphDestroy sit in the stream-capture operations, next to the capture-mode code. Instantiate checks that the graph is acyclic and builds a CUgraphExec_st from the low 32 bits of the flags. Launch turns the graph into a SubgraphNode when the stream is capturing, and otherwise enqueues the prepared work and records the last event. Adding instantiate-with-params, get-flags and update to that file would bury capture logic under executable-graph lifecycle code. So I'll move the executable-graph functions into their own unit and leave the capture file with capture only. graphDestroy probably belongs with the graph-building operations, which still needs a look. The driverCall and runtimeCall wrappers are currently private to the capture entry file, so they move into a shared header.

The params-based instantiate becomes the core, and the flags overload wraps it. I check params first, clear hErrNode_out and keep only the low word of the flags. The upload stream is ignored, because the first launch on a stream prepares the graph anyway. If the acyclicity check throws, result_out has to carry the reason before the exception propagates, so checkAcyclic needs a way to report it. The node-priority flag is forced on or off only when the library context has a value for the setting. Update leaves resultInfo optional: it is preset to error and set to success only after exec->update returns, and a refused (cyclic) graph leaves the executable graph as it was.

Tests should check these things. A cyclic graph through the params API returns an error with a non-success result_out. The setting sets or clears the priority bit in the flags that get-flags reports. Update on a cyclic graph keeps the old executable graph. Launching on a capturing stream still adds a child-graph node.